Listing merge conflicts can report a file as "Cannot read file" when the only problem is that the listing ran out of its total byte budget, and the file itself is fine. The user needs to be told which one it is. Also, several listings running at once should not read more bytes together than one shared budget allows. Memory should stay bounded even when many requests arrive at the same time.

Today ReadConflictFile reads at most the single running budget that is left. Any file that does not fit gets marked unreadable, so a file that is too large on its own and a file that just came after the listing used up its budget look the same. I will pass the per-file limit separately and read up to the smaller of that limit and what is left. When the read fails, stat tells me which case it is: a size over file_bytes stays unreadable, and anything else becomes past_listing_budget. The listing UI then has to word that second case differently.

To bound memory across concurrent listings, ListConflicts takes a shared ByteGate and an optional Hold. Before reading, it works out with BytesNeeded how much its files will take. That sum counts only regular files no larger than file_bytes and is capped at listing_bytes. ListConflicts takes that amount from the gate, and the amount it gets then acts as its listing budget. I chose to reserve up front rather than take bytes per file because it avoids partial waits and keeps the hold simple to hand to the caller. With no hold asked for, the bytes go straight back. The test should pin down several things. The oversized file is unreadable and not past the budget. The file after the budget is past it, with no blocks. The hold equals the needed bytes, so huge.txt is excluded. A small gate still lists a.txt fully and marks the last file past the budget, and leaves nothing held.